When a formula's tree never gets built because memory ran out, program generation goes ahead silently and the graph is quietly missing. The user should be told about the memory shortage, just as they are for other failed allocations.

Right now GenerateProgram only falls back to an undefined-value program when a batch is already full, meaning withLabels is false and programCount has reached kMaxBatchPrograms. A null tree can come in when an earlier copy or allocation was refused. That case still goes into the Generator's Run and Finish, probably with nothing useful to work on, and nobody hears about the shortage. I'll send a null tree down the same path as a full batch. It emits Undefined plus OpEnd, falls back to MakeEndOnly if emitting fails, and then calls ComputeMaxStack. After that, and only when the tree is missing, it posts FailureOutOfMemory. A full batch is an ordinary limit and shouldn't raise a failure.

Other places get the same treatment. GraphSet::Compile, the PNG decode, and the names-in-use push will also report the shortage instead of dropping the work without a word. Whether the Generator constructor can take a null tree before the check runs still needs a look. A test should check that a null tree produces a valid program that evaluates to undefined and posts exactly one out-of-memory failure. A full batch should post none.